GUI tests each choose their own answer to Yes/No questions and other messages. The growth/retirement fixture defaults to Yes, the calculator and trend fixtures to No, and some tests to Ok. Which answer a message gets therefore depends on the fixture. All GUI tests should answer messages the same way, from one shared policy, so behaviour is predictable across suites.

Today `CalcWindowTest::SetUp` sets `answer = Answer::Yes`. `WindowFixture` and the trend fixture set `Answer::No`. A few tests set `recorder.answer = Answer::Ok` or install their own `SetMessageResponder` lambdas returning Ok, or No for YesNo. So the same question gets different answers depending on the suite, and a test's outcome can hinge on a default chosen silently in `SetUp`. I want one answering policy, `AnswerPolicy` in the support code, reached through `yesNo`. `GuiFixture` and `MessageRecorder` use it, and so does the one program without a fixture, the guarded-application test. Each fixture then stops overriding the answer.

For this fixture, that means dropping the Yes default and rewording the header comment to point at `AnswerPolicy`. Tests here that relied on an implicit Yes need a look. Where Yes matters they should set `yesNo` explicitly rather than inherit it. Tests should pin down that a YesNo question gets the policy's answer unless a test overrides it.